When a command prepares its data more than once in a single run, the notice that the database is outdated is printed to stderr again on every preparation. Users should see that notice only once per run, because the repeats are noise and hide other messages.

Right now prepareData prints the outdated-database message (utf8 of result.error) to ctx.err every time result.database comes back as app::DatabaseState::Outdated. Some commands probably call prepareData several times in one process, so the same warning shows up again and again. The message is informational: the outdated state doesn't stop anything, it just tells the user. Once per run is enough.

The smallest fix is a function-local static flag that records that the notice has gone out and suppresses it afterwards. I could thread state through Context or change the callers, but that spreads a presentation detail across more code for no gain. The moved-aside notice and the Failed error stay as they are. The Failed error signals a real problem and should keep appearing each time. A static is process-wide, so tests that run several scenarios in one process may see the flag already set. A test should check that two preparations against an outdated database produce exactly one notice on ctx.err.